Several CLAP plug-in tests each carry their own small helper, or an inline lookup, to fetch the plug-in's tail extension and its audio-ports-config extension. The shared loaded-plugin test fixture already hands out other extensions, such as latency and audio ports, directly. These two should be reachable the same way, so every test gets them in one consistent manner. This matters now because more tests are about to need the ports-config extension, for example to render in mono. The tests' behaviour and assertions should stay exactly as they are.

This file defines a file-local tailOf that takes a test::LoadedPlugin and returns the result of loaded.instance.extension<clap_plugin_tail>(CLAP_EXT_TAIL). Both tail tests call it everywhere they read the tail. That covers the tail checked against latency and the 10-second bound in OutputEndsWithinTheReportedTail. It also covers the before and after values and the quiet host in AnEngineChangeAsksTheHostToReadTheTailAgain. The ports-config tests have a matching portsConfigOf helper. The mono/stereo comparison fetches the tail inline twice. Meanwhile the fixture already offers loaded.latency() and loaded.audioPorts(), and these tests call them right next to the ad hoc lookups. The duplication exists only because the fixture never grew accessors for these two extensions.

The new need is the CLAP render in the VST3 comparison. It is gaining a speaker-arrangement parameter and has to select a CLAP port configuration before activating. Without a shared accessor that would be a second copy of the ports-config lookup. I could move tailOf and portsConfigOf into a shared test header as free functions. But the fixture's existing pattern is member accessors, and loaded.tail() reads the same as loaded.latency(), so I add tail() and portsConfig() to LoadedPlugin. Both are probably the same extension<> lookup on the instance, and I still need to check that helper's header to put them beside latency(). I then delete the local helpers and point every call site at the members. That includes the quiet instance, which becomes quiet.tail().

There is one edge case to keep straight. The quiet instance is built with HostExtensions{.tail = false}, so the host side lacks the tail extension. The plug-in still exposes its own tail extension, and the test goes on reading it through the accessor. The member has to query the plug-in's extension, not anything host-side. Like the old helper it may return null. The tail tests dereference it directly, as they always did. The ports-config offer test keeps its ASSERT_NE against null. I add no null handling inside the accessor, so the tests still surface a missing extension themselves.

No assertion changes. The tail must be at least the latency and under 48000 times 10 frames. An engine-config change asks the host once to re-read the tail, and an empty block does not ask again. A host without the extension is still not told, yet the tail value still moves. The existing tests already pin all of this. If they pass unchanged through the new accessors, the refactor is behaviour-preserving, and the mono render then has what it needs.